When the scan runs more than one reader at a time, each reader builds its own content stage with a full-size round budget. Memory therefore grows with the number of readers instead of staying near what two readers use. Every scan also holds folders open for the files it reads, even with a single reader, where holding them gains nothing and the table of folders costs more memory than plain paths. Multi-reader scans should stay within about the memory of two readers, and folders should be held open only when several readers run.

Today CScanEngine's stage maker always passes content::kRoundBudget to CContentClasses. In Resolve, when m_readers > 1, CReaderCrew builds its stages through that same maker, so each reader gets a full round and memory scales with the reader count. Also, COpenFileBudget's constructor always reserves folders (min of Spare()/4 and kMaxOpenFolders). That pays off where each request is a round trip, which is probably the multi-reader case. With one reader, a full path costs less memory than the folder table.

I'll make the budget a member, m_roundBudget, that the maker's lambda reads. It is initialised to kRoundBudget. I cut it to a quarter only while the crew is constructed, then restore it, so the three stages built outside the crew keep the full size. The member is declared after m_makeContentStage, but the lambda only reads it when called, not during construction, so the order is fine. Giving the crew or the maker an extra parameter would be the other route, but that changes the ContentStageMaker signature everywhere it is used. COpenFileBudget takes a holdFolders flag that defaults to false, and Resolve passes m_readers > 1. Any caller that relies on folders by default needs a look. Tests should check that crew stages get kRoundBudget/4, that later stages get the full budget, and that Folders() holds nothing when there is a single reader.